The test fixture that injects library XML still writes into the session's raw `LibraryDocument`. The session now holds the loaded library as a shared, read-only model, so tests must seed it the way a real load does. Otherwise the fixture stops compiling, and library lookups in tests would see nothing.

Today `useLibrary` parses the XML text straight into `session.LibraryDocument` and throws "bad test XML" if the parse fails. The session no longer carries an XmlDocument. It carries `Library`, a `std::shared_ptr<const LibraryModel>` that stays null until a library is loaded. `LoadLibraryFile` now parses into a local document and then wraps it with `std::make_shared<const LibraryModel>(std::move(document))`. The fixture should build the session state through that same route, so tests exercise what a real run sees: the same root and layout lookups through the model, for example via `LibraryModel::Of`.

I parse into a local XmlDocument, keep the runtime_error on a parse failure, and move the document into a new const model assigned to `session.Library`. The header needs `<memory>` and the library model header, because the session header now only forward-declares `LibraryModel`. A test should confirm that a fixture-loaded library answers lookups such as the layout elements, and that bad XML still throws.